The shared test fixture's SetUp resets the dive through Unit_WayPoints. That reset is leaving the waypoint store and moving up to the dive-calculation layer. Each test folder builds its own executable and links only its own layer and the layers below it. The fixture therefore has to keep working in every test executable, including those below the calculation layer.

Today Testumgebung::SetUp sets the UI, resets the language to 0 and the decimal separator to '.', then calls Unit_WayPoints::Tauchgang_zuruecksetzen(true, true), and then resets the UI double. The dive reset is moving into a planning-level unit, Unit_Tauchgangszustand. That unit does more than the store does. It also clears the dive's maxima such as p_He_atmen_MAX and fills the loops when the dive starts with a CCR. This fixture is compiled into every test folder's executable, and the lower layers do not link the planning code. An unconditional include and call would therefore fail to link in those builds.

I guard both the include and the call with BRELUNE_TESTSCHICHT >= BRELUNE_SCHICHT_BERECHNUNG. Lower-layer tests then skip the reset, and tests at the calculation layer and above get the full reset. A lower-layer fixture that needs the store reset would need its own handling, and that still needs a look. The other callers switch to the new name: the benchmark, UDDF, Saettigungsrechnung and the ascent tests. The WayPoints test should pin down that the maxima reset and that CCR start loops get diluent.